Running a newer package of a product that is already installed fails today: setup just reports that the product is already installed and stops. Users have to uninstall by hand before they can update. Setup should treat this case as an upgrade. It should install into the folder where the older version lives and run the actions the package's script declares for upgrades before copying anything. Afterwards it should delete the files the older version installed that the new package no longer ships, so stale files don't pile up in the installation folder.

Today `Install` takes `hiddenMode` as a bare bool. It reads the install folder once and extracts every entry. When extraction succeeds and a script is present, it writes a fresh manifest from `RecordInstalledFiles` and runs the post-install steps. Nothing looks at what was installed before. The startup check turns away an installed product outright, so `Install` has never needed to know about an older version. Once that check lets upgrades through, the engine must handle two things: the script's upgrade actions, and the files the old record lists that the new package no longer carries.

I'm replacing the bool with a small options struct holding `hiddenMode` and `upgrade`. Two adjacent bools are easy to swap at a call site, and both callers (the dialog's `OnRun` and the driver's `RunInstall`) pass them together anyway. When `upgrade` is set, I run `script.model.onUpgrade` through `ExecuteActions` first, against the same folder and hidden mode. Then I read the old manifest with `ReadManifest` before extraction starts. After a successful extraction I build the current manifest once. I remove the dropped files, and only then write the new manifest, so the record on disk always describes what is actually there. If extraction fails or there is no script, nothing is deleted and the old record is left alone. If no old manifest could be read, removal is simply skipped.

The old record sits on disk and may have been edited, so I don't trust its names. Each one has to pass `script::CheckInstalledFile`; anything that reports a problem is skipped rather than joined onto the folder. The set difference itself probably belongs next to the manifest code as `DroppedFiles`; that needs a look. Before `DeleteFileW` I reset the attributes to normal so a read-only leftover still goes.

Alongside this, the dialog has to show the upgrade texts, take the older version's folder from its registry entry unless the guard refuses it, and block changing the folder. The startup checks have to decide between an upgrade and a refusal, the registry code has to read the installed version and location, and the driver needs a flag to pass `upgrade`. Tests should pin down these cases:
- A file listed only in the old manifest is deleted.
- A file still shipped survives.
- A read-only dropped file is removed.
- A name that escapes the folder is left untouched.
- Nothing is removed when extraction fails.
- The upgrade actions run before extraction.